Opening the application folder is hidden behind a small helper that reports "new shop" through an output parameter. That makes the start-up path in runProgram harder to follow than it should be. The wanted result is start-up code that reads straight through and behaves the same: the folder is chosen, a per-user folder is completed, and a new shop still gets its first-start notice.

Right now runProgram calls openApplicationFolder and passes it a bool by reference. The helper picks the folder with chooseApplicationFolder, using the program directory, XDG_DATA_HOME and the home path. When the folder is not portable, it runs completeApplicationFolder against startingFolder() and sets newShop from createdUsers(). It then returns only the path, which goes into TableStore. That out-parameter is the only reason the helper exists, and it has a single caller. I'd rather inline it into the try block. Then newShop can be a const bool computed in place, and TableStore can take folder.path directly. I'm not returning a struct, because a new type for one call site adds more than it saves.

The order has to stay the same. The folder must be completed before TableStore is built and before checkDataFolder runs. A portable folder must still skip completion and never count as a new shop, because the && short-circuits. The comment moves next to the inlined code. In the same spirit, the filesOf helper elsewhere is inlined as entryList(QDir::Files, QDir::Name). A test should check that a fresh per-user folder gives newShop true, and that a portable one is never completed.